The text listing output is slow on large listings, such as big directories or archives with many members. Every row goes through full character decoding before it is measured and laid out, even though almost all cell values are plain printable ASCII that needs no decoding or replacement. I want such rows to be laid out much more cheaply, in both the column-measuring pass and the output pass. The result must stay byte-for-byte identical: the same widths, alignment, truncation and wrapped continuation lines. Rows that contain other characters must keep their current handling.

Today `LayoutRow` handles every row the same way. It decodes the cells, which is probably where `m_decoded` and its `std::u32string` buffers come in. It then works out widths in characters and builds each line from per-column parts. That work is needed for multibyte text and for control characters that get replaced. For a cell made only of bytes 0x20 through 0x7E, though, one byte is one character is one display column, so decoding only costs time.

I will put a fast path in front of the general code instead of making decoding lazy per cell. Widths in a row have to be consistent across its cells, and mixing byte and code-point handling inside one row would be easy to get wrong. So the check is all or nothing. I scan every shown, unfolded column, walked in `m_nOrder` order with out-of-range ids skipped. If any cell holds a byte below 0x20 or at or above 0x7F, I give up, and `LayoutRow` clears `out` and runs the existing path. Hidden or folded columns don't take part, so a non-ASCII value in one of them shouldn't force the slow path. I exclude control bytes such as tab on purpose, because the general path probably replaces them.

The fast path has to match the general output exactly, and I still need to confirm several points against that code. In the measuring pass it only widens `m_nWidth` to the byte length. Otherwise the width is clamped to at least 1 and columns are separated by one space. Alignment 1 pads on the left, 2 centres with the smaller half before the text, and anything else pads on the right, so the last column keeps its trailing spaces. Text longer than the width is cut on line 0. With `m_bWrapColumns` set, it continues in width-sized slices on further lines joined by '\n'. On those lines, columns that already fit are filled with blanks, and the final slice is padded. Empty cells and cells exactly as wide as the column need care. The class header needs the new member declared next to `LayoutRow`.

Tests should compare fast-path output with the general path over the same ASCII rows. They should cover all three alignments, truncation with wrapping off, and multi-line wrapping where one column needs more lines than another. The measuring pass should widen columns correctly. One non-ASCII or tab cell must cause the fallback with no leftover partial output, and a non-ASCII value in a hidden column must not cause it.